The block codec tests only ever write the shortest unary prefix for each variable-width number. The format also allows longer prefixes, and a decoder must read them exactly as it reads the short form. Nothing checks this today. It matters more now that the decoder's bit reader is being reworked around machine words, with a fast path and a path near the end of its buffers. The tests should feed long random streams in which some items use needlessly long prefixes. Every such stream must decode to the expected bytes, and the same stream with its last byte dropped must be rejected.

The test file's StreamWriter computes the prefix itself when it is given a negative prefix. It raises u until the value fits in width(u), or until width(u) reaches 64. It then writes u one-bits and a closing zero. So every encoded number has the minimal prefix, and the decoder's handling of an over-long prefix never runs. That handling covers the long-prefix loop, width clamping at 32 bits, and refills partway through an item. The reader is moving to a Word type that is 64 or 32 bits depending on the build. Its peek window is word_bits minus 7. That makes a prefix that runs past the buffered bits a likely place for bugs, especially in the 32-bit engine.

I am adding a public extra_prefix count to StreamWriter. It is added only when the writer chooses the prefix, so items that pass an explicit prefix keep their exact encoding. This is simpler than threading a parameter through every item lambda. random_stream gets an optional odd_prefixes flag that defaults to false, so the existing truncation test produces the same streams from its seed as before. When the flag is on, roughly a quarter of items get between 1 and 40 extra one-bits. Forty is longer than the 32-bit peek window and reaches into the 64-bit one. extra_prefix is reset before every item, so the setting never carries over. One open question is whether the decoder caps widths at 32 bits for any prefix. The old reader did that for every prefix, and the padded widths depend on it.

The new test generates 30 rounds of roughly 30000-byte streams from a fixed seed and prints the seed. Long streams put padded items far from both ends of the buffers, as well as close to them. Each stream must decode to exactly the expected output. The same stream with its last byte removed must fail. Checking every truncation point on streams this long would cost too much time, so the last-byte check is the one kept.